On Windows, when the emulator is built as a GUI program and started from a command prompt, none of its messages reach that prompt. Usage, errors and notices are lost. It should print to the console it was started from, so users can see what went wrong.

Today runVirtualPc first calls openStandardDescriptors, which keeps any file from taking a closed standard descriptor, and then catchBreakSignals, which holds on to a break that arrives during setup. A Windows program linked for the GUI subsystem gets no console of its own. Its standard handles are probably empty, so whatever the frontend, the headless runner or the data-files notice prints goes nowhere, even when a terminal launched it. I mean to attach to the parent's console first, through a new useParentConsole declared in hosts/native/console.h. It has to run before openStandardDescriptors. Otherwise that step would fill the empty descriptors with something like the null device, and the console would never be used.

The call should do nothing on Linux, and on Windows when there is no parent console, for example when the program is started from Explorer. Output that is already redirected to a file or a pipe must stay where it is and not be bound to the console. I also need to look at whether a break typed in the attached console still reaches catchBreakSignals. A test should check that a redirected stdout keeps its target. A manual check from cmd should show messages printed while arguments are parsed.